When an option self-close query returns a very large answer, the stored self-close list for the account can lose rows. After many rows, a later row is treated as if it starts a new answer and clears the account's earlier rows. Every row of one answer should be kept, and each new query should still replace the account's previous list. The per-query state should also be cut down to what the replacement logic actually needs.

Today ReqQryOptionSelfClose sets m_wSelfCloseSeq to 0 under m_mtxSelfClose. StoreSelfCloseRow erases the account's earlier entries from m_arrSelfClose when that counter is 0, then increments it. Only the "is it zero" test matters, but the counter is a WORD. After 65536 answers it wraps back to 0, and the next row deletes everything the same answer has already stored. I want a bool, m_bSelfCloseFirst, instead: the query sets it to true, and StoreSelfCloseRow clears it after the first-answer check. It says exactly what the code means and cannot wrap. Keeping a wider counter would only push the limit further out. The query also resets m_tSelfCloseAnswer, and OnRspQryOptionSelfClose stamps it with Host().Now() on the last answer. I am dropping that field and its member declaration, so any reader of it still needs a look, and probably there is none.

The edge cases keep their current behaviour. An empty answer, where p is null or has no InstrumentID, still counts as the first answer and clears the account's old list. An error reply returns before StoreSelfCloseRow, so the flag stays true for the next answer. ClearGate still runs when last is set. A test should feed more than 65536 rows in one answer and check that all of them remain. It should also check that a second query replaces the account's list without touching other accounts' entries.